In a loop's compiled pass, a call statement whose call has already been made but whose pass cannot continue on its registers ends up replayed. Replaying it makes the call a second time. The pass should instead carry on with the statements after the call. That needs `Replayable` to accept such a statement when its arguments can still be read.

Today `Replayable` has no case for `S_CALL_DROP`. So a loop's call statement falls to the general handling, which probably asks whether the whole expression, the call included, can be evaluated again. Once the flat compiler hands the pass over after a call statement (H_AFTER, with `c` set on the `F_CALLB`), that statement is finished the moment its call is made. What follows only needs to read its arguments again, not redo the call. I'm adding a case that treats it the same way the function-body call statement is treated. If the node is a `C_CALLB`, each of its `n.b` argument nodes in `argNodes[n.a..]` must be `Spent`. If it isn't, I fall back to `Spent(s.expr)`.

The comment on `Replayable` in the header needs updating to say that call statements in loops count only their arguments. A test should pin down three things. A loop whose call statement's pass can't go on on its registers must make the call exactly once and then run the rest of the pass. A statement with an argument that is not `Spent` must still be refused. A stop request met inside the call must still stop the loop.